The fs plugin's unit tests assume Linux. They set the home and temp folders through $HOME and $TMPDIR inside a temporary root. They also hard-code "/etc/passwd", build "file://" URLs by string concatenation, and compare against glibc error texts such as "File exists" and "Bad file descriptor". On Windows the platform asks the system for the home and temp folders, so these tests point at the wrong places and check the wrong messages. The test fixture needs to describe its folders in a way that holds on both platforms, so the same scope and handle tests run and mean the same thing on Windows.

Today TempHome makes one unique folder under the system temp directory and creates "home", "tmp", "opt/bin" and "outside" in it. home() is simply root_/"home", and folders() feeds that path and root_/"tmp" in as HOME and TMPDIR. That only works where KnownFolders believes the environment. On Windows the real home folder comes back whatever HOME says, and the system temp folder usually lies inside that home. A root under temp is then inside the home folder, so "outside" is not outside at all.

I'll probe first. I build KnownFolders over a throwaway root and check whether the resolved home equals that root's "home". If it does, the platform reads the environment and I keep the current layout. If it doesn't, I put the root at the drive's root so it sits outside every base folder. For home() I make a unique folder inside the real home and remove it in the destructor. The path the system calls home becomes home_folder(), and the resolved temp becomes temp(). I resolve these through KnownFolders rather than computing them myself, so the tests use exactly what the scope uses. A resolve failure throws, because a fixture without folders is useless.

Several tests build paths by hand, so they need helpers. climbing_to gives a ".." route from home() to any path, which works whether the target is a sibling or on another branch of the drive. home_pattern writes a "$HOME/..." pattern relative to home_folder(), because on Windows home() lies one level below. system_file picks win.ini or /etc/passwd. file_url adds the third slash when a drive letter starts the path. system_text returns platform::file_error's text, so expected messages follow the OS. The header now needs platform/file_system.h for FileErrorCode.

Callers have to move over to these helpers. The case and backslash test flips on Windows: the upper-case folder is the home folder itself, and "\\x" is its folder "x". Where the OS wording differs, the handles tests should check only the message prefix. Tests should pin down that everything under home(), temp() and program_folder() is admitted. They should also pin down that outside(), the system file and climbing paths are refused on both platforms.